The data tables in the repayment calendar tests have become hard to read. The formatter wraps each `QTest::newRow` at its own width, so the escaping rows put the input on one line and the expected value on the next. The rows in `eventsPerCard_data` break in different places. Scanning down a column or spotting a missing case is harder than it should be. I want each row to read as one line of a table, with its columns lined up, and I want the formatter to leave that layout alone. The test data itself must not change. The other data-driven test files need the same treatment.

`escaping_data` and `eventsPerCard_data` are QTest data tables, but they are laid out like ordinary statements today. In `escaping_data`, every `newRow` sends its expected value to a second line, indented to the first `<<`. The "control characters dropped" row is worse: its `QString("a\x01" "b\tc")` is itself split across two lines. In `eventsPerCard_data`, the first four rows wrap either after the repayment list or right after the row name. The last two rows stay on one line but are not aligned. The result is a table where the today, statement day, repayment day and mark columns cannot be compared by eye.

The cause is that clang-format treats the `<<` chains as expressions to fit within the column limit. A whole-file reformat always rewraps them, so hand alignment never survives. Changing the global style would affect every stream chain in the project, which is too broad. The narrow fix is to fence each data function with clang-format off and on comments. Inside the fence I lay the rows out by hand. The fence opens before the `addColumn` calls and closes at the end of the function, so the whole table, including locals like `sep5`, is excluded as one block.

Inside the fences I align row names and value columns where rows are short, as in `escaping_data` and the two "nothing" rows of `eventsPerCard_data`. For the four long rows near the top of `eventsPerCard_data`, I put each on a single line rather than padding them into a grid. "mark of last month is stale" and "December to January" can keep their current three-line shape. Alignment there would make lines very wide for little gain. Column padding around Chinese literals such as "招行" and "一\r\n二\n三\r四" is only approximate, because those glyphs display wider than they count. That is acceptable, since the point is readability rather than exact columns.

One edge case needs care. The split in `"a\x01" "b\tc"` has to stay as two adjacent literals. Merging them would read `\x01b` as a single hex escape and silently change the input. Putting both pieces on one line with a space between them keeps the same bytes. Beyond that, every row name, value and column type must stay byte for byte as it is. Only whitespace and the two comments change.

The same layout problem exists in the other data-driven tests, and I plan to treat them alike. That covers the mail tests' charset and address tables, the card page action and `failedRecomputeUndoesTheSave` tables, the best-card choice table, and the faults garbage-settings and hostile-text tables. Each one gets its own fence around the whole function body, so the formatter keeps working everywhere else in those files.

No new test is needed, since behaviour must not move. The existing data-driven tests should keep the same row names and pass as before, and the row count per table must not change. I will also run clang-format over the touched files and confirm it leaves the fenced tables exactly as written. Code outside the fences should still come back formatted as it was.